Two transfers can open the same serial port at once, for example F6 in the emulator and zorvin-load. Each one flushes the line's input when it opens, so the second can throw away a reply the first has not read yet, and both then write to the device. Callers should be able to open a port for their own process alone. A port already held that way should be refused with a clear "already in use" message, before anything is sent or flushed. Closing the port should free it again.

Today SerialPorts::open opens the device, builds fresh termios, runs tcflush(TCIFLUSH) and tcsetattr, and stores the fd in ports_. The old UniqueFd is closed when the new one is moved in. Nothing stops a second opener, and the flush runs even when another program owns the line. That is the damage: input another user is waiting for is lost. I want an exclusive option in SerialParams. When it is set, open takes a non-blocking flock and then TIOCEXCL, both before the flush.

TIOCEXCL alone is not enough, because root ignores it. flock alone only stops programs that also take the lock. So I use both. If flock fails with EWOULDBLOCK, I report EBUSY through last_open_errno_ and return 0. If flock fails any other way, the device takes no locks, and I go on without one. Some drivers keep TIOCEXCL set after the last close. So close has to issue TIOCNXCL on the ports that were held exclusive. I track that in an exclusive_ map and route every close through a release helper, and that includes close(-1) and the close inside a reopen. The reopen should still drop the earlier device only after the new one is set up.

On the transfer side, a new open_failure message maps EBUSY to "Schnittstelle wird schon benutzt". It should also stop calling every failure "nicht gefunden", and EACCES gets its own wording. Tests should cover several cases. A second exclusive open gets EBUSY. An unprivileged plain open is refused. Both succeed after close. A refused transfer leaves the other holder's pending input unread and sends nothing.